The description for the lifespan setting reads "average life span; off: agents never die". The semicolon splits it into two awkward clauses and fits poorly beside the other descriptions. It should read as one description, with a parenthetical explaining what "off" means, so the help and settings output are clearer.

The settings table, infos, is a constexpr std::array of 12 SettingInfo entries. Each entry probably holds a name, a command-line flag, an allowed range, a default and a description, plus a boolean. The lifespan description currently tacks the meaning of "off" on after a semicolon. The seed entry already uses parentheses in its description for an aside about 0 and 1, so rewording lifespan as "average life span (off: agents never die)" matches a style the table already has. The name, flag, range "1 to 100, or off", default "off" and the boolean all stay as they are.

This is a text-only change and does not touch parsing or behaviour. I still need to check whether tests, man pages, a README or golden-output files quote the old description exactly. If any do, they should be updated together with this. A test comparing the help output, if one exists, should pin down the new wording.